Collecting a message/partial set gets slower with every part. Each new part makes the split-part store look through the whole work directory again, so sets of thousands of parts crawl. A prefix also holds at most 1024 state files, so a set with more parts than that can never complete. Sets of thousands of parts should be collected at a steady cost per part, in any order, across restarts and with parts that arrive twice. The result must stay correct when state files are removed, added by another process or rewritten in place while the program runs.

Today the store works out a set's state from the directory every time. `SetParts` lists `WorkDir`, keeps the names that start with the key's prefix and end in `.sep`, and reads the first two lines of each to check the whole key and the part number. It then sorts each part's files so that the oldest copy of a part received twice is the one joined. `IsSetComplete` and `JoinSet` both call it. `NewSepName` tries numbers from 1 up to `kMaxSepFiles`, calling `PathExists` on each, until it finds a free name. With N parts in a set, every part costs work in proportion to N, so a whole set costs about N squared. The 1024 limit is a fixed constant, and `IsSetComplete` turns down any set larger than that.

The fix I want is an in-memory index per work directory, `sep_index_`, that knows which numbers each prefix has taken and how many parts each key has. `Use(WorkDir)` loads it or refreshes it. `FreeNumber` and `TakeNumber` replace the probing loop, and `Have(key, m)` answers completeness without reading any file. I keep one `PathExists` check in `NewSepName`, because a name the index does not know of, such as a directory, must still be skipped and marked as taken. The limit becomes a member, `MaxSepFiles`, so it can be raised past 1024 and lowered in tests. Keeping the directory scan and only caching its result would not work. The scan itself is the cost, and a cache with no way to notice outside changes would be wrong.

Outside changes are the hard part. A part can be moved to the trash, another process can store a part, and a file can be rewritten in place as a different part. The first two change the directory, so I can probably notice them through the directory's times and rebuild the index. The third leaves the directory's times as they were. For that case I expect `JoinSet` to check what each file actually says while joining, using `Current()` and a `stale` flag, and to rebuild and recount when a file no longer matches. A rewritten file that now claims part 5 of a 4-part set stays on disk and is never joined, as numbers outside the set already are. The test sleeps briefly before making each change so that the change falls on a later clock tick than the store's own writes.

There are a few more edge cases. After a restart, with a fresh `TDecode`, the index has to be rebuilt from disk and give the same `have` count. A part that comes again must still be stored, must leave the count unchanged and must not join anything. When the set is finished, its duplicate copies have to be removed along with the rest.

The existing `FullNameRangeIsAWriteFailure` test fills 1024 names. It now has to set `d.MaxSepFiles = 1024`, since the default is probably larger. A benchmark of parts per set, at 300 and 3000 parts, should show a flat cost per part.

The tests should cover 3000 parts in shuffled order, with a restart and a repeated part at every 1000. They check `LastSet().have` after each part, check that only the last part joins, compare the joined file with the expected set, and confirm that the directory is empty after `FinishJoinedSet`. They run in /dev/shm where it exists, because each part is synced. A table-driven test covers the three outside changes. For each it checks whether the set completes, that `WriteFailed` stays false, that `have` is 3 while part 2 is missing, and which files are left at the end.